When several threads call saveSettings at the same time, the cached settings and the settings in storage can end up holding different saves. Afterwards, settings() and a fresh read of storage should agree on which save came last.

Today saveSettings assigns cachedSettings_ under lock_ and probably writes to storage after that block, outside the lock. Two overlapping saves can therefore update the cache in one order and storage in the other. The cache then reports one value while storage keeps another, and only storage survives a restart. settings() has a related gap. It reads storage, then takes lock_ and lets a save that ran in the meantime win. Without ordering against saves, that decision can race with a save that has not finished.

I could widen lock_ to cover the storage write. But lock_ guards other state, and holding it during storage I/O would stall unrelated readers. Instead I will add a separate settingsWrites_ mutex. saveSettings and the decision step in settings() take it before lock_ and never while already holding lock_. That fixed order, plus the fact that storage never calls back into the store, keeps it from deadlocking. The test will run four threads, each saving 50 distinct languages. After joining them, it checks that Settings parsed from the stored bytes equals store.settings().